The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, mostly long console messages passed to fprintf and long chained conditions. Constructor initializer lists are laid out one member per line in some places and packed in others, and trailing comments are aligned unevenly. I want every file in one uniform style so reviews and diffs stay readable. Behaviour and every message the player sees must stay exactly the same.

In the microphone-state code, the EstadoMicrofone constructor puts each initializer on its own line: situacao, console, msSemBuffer, ultimoBufferMs, ultimaLeituraMs, msSoZeros and silencioDito. Meanwhile, in registrarLeitura, the fprintf call that warns about a stopped microphone carries a message string that runs past the width used elsewhere. The ALSA capture file and the settings loader have the same problems: an over-long sleep_until call, over-long fprintf and relatar calls, a column-aligned && chain, and trailing comments padded out of line. The cause is hand formatting with no shared rule. Fixing one file by hand would drift again, so I am running the formatter over all of these files at once, with a single column limit and initializers packed onto as few lines as fit.

The main risk is a change in meaning, so I check a few things. Wrapped string literals must stay as adjacent literals, so the text the player reads stays byte-for-byte the same. No characters in any message may move or be lost. The initializer order must stay as it is, since reordering it could trigger member-order warnings. The boolean chain in abrirCaptura must keep the same operands in the same order, so short-circuiting still stops at the first failing ALSA call. No test logic needs to change. The existing tests should pass as they are, and a check that compares the printed warnings with their current text would show the messages are unchanged.